The point-versus-chord side test, PointOnWhere, has no test that pins down its contract. Callers depend on its return codes: left of the chord from a to b, right of it, on its line, or no chord at all. They also depend on the small tolerance that counts a nearly collinear point as on the line. I want that behaviour written down as a test, so a later edit to the side logic or the tolerance fails loudly instead of quietly.

PointOnWhere tells which side of the directed chord from a to b a point lies on. The codes I mean to pin are 2 for left, 3 for right, 1 for on the line and -1 when a equals b. A point counts as on the line when the cross product is within a millionth of a square unit. I'll write a table-driven test next to the CalculateRadian ones, each row labelled so a failure says which case broke. The clearest setup is one horizontal chord from (2, 1) to (6, 1). It shows that the side depends on direction: the same point above is left one way and right the other. A point on the line past an end still counts as on it, because this is a line test, not a segment test.

The tolerance needs rows of its own. Along a unit chord from (0, 0) to (1, 0), a point offset by exactly 1e-6 above and below should be "on". Twice that should be "left". This pins the boundary as inclusive. It also relies on the arithmetic landing exactly on 1e-6, which probably holds for these values but is worth a look if that row fails. Finally, a zero-length chord must give -1, not some side.